The "view" group in the benchmark program only reports figures about the viewer's data. It gives no figures for how long the viewer takes to open a recording or to redraw. Those numbers are needed to track viewer responsiveness alongside the other reported figures, and they should appear when "view" is chosen.

Right now, when `chosen` contains "view", main builds a `ViewerDataFigures` against `report` and calls `measure()`, and nothing else. I want open and redraw timings reported under the same group, so I'll add a `ViewerFigures` class in its own header. It takes the shared `report` like the other figure classes and exposes `measureOpen()` and `measureRedraw()`. I'm keeping them as two calls, not folding them into `ViewerDataFigures`, because they measure a different thing and can be read separately.

Each group probably creates recordings on disk for its runs. I want those cleaned up before the data figures make their own, so the two don't compete for disk or cache. Putting the `ViewerFigures` object in its own inner scope ends its lifetime before `viewerData` is constructed. That relies on its destructor removing the recordings, which I still need to check in the new class. I'll leave a comment noting the ordering. A test should confirm that the recordings are gone after the scope ends and that the report gains the open and redraw entries only when "view" is chosen.